Saving an animated GIF on a multi-core machine still leaves a lot of time unused. Today only every other frame is mapped and compressed on the helper thread, and only one frame ahead of the file. The saving thread still maps the rest itself, so each thread often sits idle waiting for the other. Saving should keep both threads busy and let mapping run further ahead of the file, with memory for frames waiting in line kept within a fixed bound. The written bytes, the progress messages and the stop points must stay exactly as they are now.

Right now `GifSaveUIImage` keeps two `FrameWork` slots and a `FrameMapper` that holds at most one job. When frame i is ready, the loop prepares frame i+1. If the helper is not holding frame i, it hands i+1 to the helper with `start`. Then the saving thread maps frame i itself with `mapHere` when the helper does not hold it, and when the helper does hold it, the thread blocks in `wait`. The upshot is a strict alternation. The helper gets the odd frames and the saving thread prepares and maps the even ones. Neither side can get more than one frame ahead, and if frames take uneven time the faster side just waits.

The cause is the single `m_job` slot. I want a queue of prepared frames in place of the slot. The helper pulls the oldest frame whenever it is free. The saving thread, when it needs frame i and finds it unmapped, also pulls frames from the queue and maps them with its own encoder state, and it only sleeps when the queue is empty. I considered sending all mapping to the helper and keeping the saving thread for preparing only, but then the saving thread would just wait whenever preparing is cheaper than mapping. Adding more helper threads would mean more encoder states, each with large tables. With a queue shared by two consumers, both cores do useful work using the two `Side` states that already exist. Each frame gets a `mapped` flag guarded by the mutex, and `state` stays written by the saving thread only.

Preparing must stay in order on the saving thread because the quantizer carries over from frame to frame. So `work` becomes one slot per frame, and a `prepared` counter tracks how far preparing has reached. Before writing frame i, the loop prepares more frames while the gap `prepared - i` is at most a look-ahead limit and frame i is not yet mapped. The limit comes from a fixed byte budget for waiting pixels, divided by the frame size, which I take as four bytes per index. It never goes below two frames. Without a helper the limit is zero, so after preparing frame i the loop stops at once and `waitFor` maps it here. That keeps the single-thread path strictly sequential. After a frame is written, I release its compressed body so finished frames do not pile up. Whether `map` already frees the pixels still needs a look.

Stops and failures need care. If a stop is pending, or a frame cannot be cut to the right size, `prepare` clears a `preparing` flag so nothing later gets prepared or queued. A Failed frame is never pushed. `finish` now has the helper return on `m_quit` even if frames are still queued, and those frames are simply dropped, just as work done ahead of a stop was dropped before. I still need to check that a frame left Skipped by a pending stop always reaches a `stopRequested` break before `waitFor`, since it is never queued and waiting on it would hang.

The header comment describing the helper as taking "every other frame, one frame ahead" has to be updated too, because it no longer describes the design.

A test should check that the output bytes match a plain single-threaded save, for several frame counts: one frame (where no helper is started), two frames, and many frames where the look-ahead limit is actually reached. It should also check that the progress messages arrive in the same order and with the same values. A stop requested at each stop point must end cleanly with no hang, and a frame that fails mid-run must still produce the same failure result as before.